Each widget test builds and destroys its own QApplication, so the test program creates several in turn, which Qt does not expect of a program. A single QApplication should live for the whole test run, while the engine's units are still initialized only once.

Today the fixture's TWidgetApplication member does two jobs. It initializes the engine's units once, through a function-local static, and it also owns a QApplication built from a hard-coded argv named "test_engine_widgets". Every test that uses the fixture therefore starts and tears down its own application. The other widget and content tests do the same in their own ways. A Qt program is meant to have one QApplication, and rebuilding it per test makes teardown of things like Qt's font state happen over and over.

I split the two jobs. The struct becomes TEngineUnits and keeps only the once-only InitializeUnits call. The application comes from the shared TestApplication, which a gtest global environment creates at setup and resets at teardown. The sibling test files drop their private QApplications in the same way. I prefer this over a function-local static, because the environment destroys the application before the program ends. The tests should still pass with no per-test application, and QApplication::sendEvent in this fixture now relies on the shared instance.